When saving profile files to the card fails, the error dialog shows a raw system description, which is probably not in Japanese and not actionable. Users need one clear Japanese message per cause that names the file. It should also distinguish a file that was written but could not be confirmed.

Today DlgGSM::save passes the result of saveProfileFiles to the prompter as QString::fromLocal8Bit(error->describe()). That is whatever generic text FileError::describe produces in the local 8-bit encoding. It does not tell a user holding a card whether the card is write-protected, full, removed or damaged. It also does not say that a failure after the rename, in SyncFolder or ReadBack, means the file is already in place but unverified. I map FileError to Japanese text in a separate UI helper rather than changing describe(), because describe() belongs to the platform layer, and the wording is a UI decision that other dialogs and the main window share. The path is decoded with QFile::decodeName. Related errno values are grouped: EDQUOT with ENOSPC, EPERM with EACCES, and ENODEV/ENXIO with ENOENT. Anything else falls back to a message carrying the numeric code.

The main window's save path builds the same text, so its test switches to the helper too. A new test injects failures into openat (creation only), write, the second fsync, and read (flipping a byte). It asserts that exactly one error prompt appears with the expected sentence for PROFILE.BIN, including the EMFILE fallback showing code 24.